Input boxes in the form windows accept any number without comment, even when the window's own notes or tables advise a range, such as n being 0.5 or more. A user who types a value outside that advice gets no sign of it. Such an input should be visibly marked, with the advice given in its tooltip, while the computation still runs with the value as typed. Text that is not wholly a number should keep its existing hint.

Today FormWindow::AddItem connects each input's textChanged to ShowReading. That function sets kNotANumberStyle and a "read as" tooltip when the text is not wholly a number, and otherwise leaves the box plain. Field now carries an optional FieldRange, and probably range_warnings.h supplies IsPlainNumber and RangeWarningOf to judge a text against it, roughness included. My plan is a ShowRangeAdvice helper that tints the box pale rose and puts the warning's message in the tooltip. I connect it only for fields that have a range, and I also call it once at setup, because the default text may already lie outside the advice. Connecting it after ShowReading means that on each change ShowReading resets the style and tooltip first, and the advice then goes on top.

The edge case is text that is not a plain number. In that case ShowRangeAdvice returns early, so the not-a-number hint stays, since it matters more than the range advice. Nothing is blocked, and the press still computes with the typed value. The test should pin down several things. On form31's n, 0.4 should give a tooltip mentioning "≥0.5" and the rose tint. 0.6 should clear both. "0.4m" should keep the 将按 0.4 计算 hint. A press with 0.4 should still produce 914.306.